Several test files have drifted from the project's formatting style. Some lines run past the column limit: a loop that writes sample files keeps its body on the same line, and a long call builds a map over a single line. Some parameterized test lists are wrapped in ways that the formatter no longer produces, and one file has its includes out of order. The aim is to bring these tests in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this test file, the `PackFiles` test writes its sample files in a range-for loop, with the `std::ofstream(dir / name) << "x"` body on the same line as the loop header. That line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `TestMapNames` has its arguments aligned after the open parenthesis, and the formatter now lays this out differently. Nothing is wrong with what either test checks. The only issue is that the formatter's output disagrees with what is checked in, so any format check or editor save produces noise.

The fix is to take the formatter's layout as it stands and not hand-tune anything. The loop body moves onto its own indented line. The instantiation breaks right after the open parenthesis and indents the suite name, fixture and `::testing::Values(...)` list by a fixed amount, with the `MapNameCase` entries packed to the column limit. This means some pairs, such as the empty-string case, now share a line with a neighbour. I could group the cases by hand one per line, but the formatter would undo that on the next run. Accepting its output is the only stable choice. The same pass touches other test files. In the saved-game test, a one-line if/else is split and one instantiation is rewrapped. In the difference-map test, `<unistd.h>` moves after `<string>`, and one case list and one long `MapWith` call are rewrapped. In the pixel-packing test, a case list is rewrapped.

This needs care because the values must stay exactly as they are. Every `MapNameCase` triple keeps its path, its expected flag and its expected stem, and the same holds for the files written in `PackFiles`. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.